The telescope driver's property getters handle a missing output pointer inconsistently. Some, such as AtHome, Slewing, Tracking and the guide rates, return E_POINTER before asking the mount anything. Others, including every Can* capability, DoesRefraction, the aperture and focal-length properties, Connected and SlewSettleTime, query the mount first and leave the null pointer for later. Every read-only getter should refuse a null pointer in the same way before the mount is touched, and then report the mount's answer or failure. The copied boilerplate in these getters also needs to go, so the rule cannot drift again.

Today every getter in this file follows the same pattern. It declares a local initialised to false or 0.0, calls the matching core member such as canPark or focalLength, and passes the Outcome and the local to comAnswer. None of the Can* getters, DoesRefraction, ApertureArea, ApertureDiameter or FocalLength checks the client's pointer first. Elsewhere, getters such as get_AtHome, get_Slewing and get_GuideRateDeclination do check it and return E_POINTER up front. So whether a null pointer is caught before or after a round trip to the mount depends on which getter was copied from. What a null pointer does once it reaches comAnswer is decided by returnValue when the outcome succeeded, and I still need to confirm how that behaves.

The cause is duplication. There are dozens of near-identical bodies, and the pointer check was added to some and not others. Fixing each one by hand would leave the same trap for the next property. I would rather have one place that states the order: check the pointer, default-construct the value, ask the core, hand the result to comAnswer.

A function template works better than a macro. It takes the result pointer, the Mount, and a pointer to a member of the form Outcome (Mount::*)(V&). The value type V is deduced from the member, and the COM type T from the client's pointer, so one call line fits bool, double, int and enum properties alike. I'll add a second overload for const members taking a const Mount&, because some readers are probably declared const, and deduction would fail against the wrong qualifier. The helper belongs in the header that already holds comAnswer, and that header must now include Mount.h. Each getter shrinks to a single readThrough call inside DriverCall, so call.result still wraps every return path.

Edge cases need a look. A null pointer now returns E_POINTER without calling the core at all, which is a visible change for the getters that used to query first. Any side effect of those queries no longer happens on that path. V value{} gives false, 0.0 and 0, the same as the locals it replaces, so successful reads are unchanged. For the tracking-rate getters elsewhere, value-initialising DriveRate gives the zero enumerator rather than DriveRate::Sidereal. Whether that matters depends on whether the core always writes on success. Those getters also drop their explicit static_cast to TrackingModes, so I must make sure a comAnswer overload accepts a DriveRate with a TrackingModes pointer, or add one. Taking &Mount::x fails to deduce if a member is overloaded, and the compiler will flag that.

Beyond this file, the same conversion applies to the getters for status, targets, rates, connection and versions, so all readers follow one rule. The put_ methods are not touched. Getters with real conversion, such as string returns, stay as they are.

Tests should pin down three things for a few representative getters of each type. A null pointer yields E_POINTER and the mock Mount records no call. A failing Outcome returns comStatus's code. A success writes the core's value, converted to VARIANT_BOOL for bools. One case for TrackingRate should check that the enum arrives with the right numeric value.